Some readers of a molecule value need the whole molecule but must not change the value. Today the only route is clone_as_owned, which copies even an already-owned molecule, so owned molecules are copied for nothing. Wanted: one read-only way to run such a reader on the owned molecule directly, materialising only when the value is a view, with a failed materialisation still reported as an error.

A MoleculeValue is a variant of an owned molecule or a soa::SoaMoleculeView. For whole-molecule reads, callers can use ensure_owned, which changes the value and needs more than shared access, or clone_as_owned, which makes a deep copy even when the value is already owned. I want a helper that borrows the owned molecule directly and only materialises a view into a local copy. A template taking the callable works better than returning a pointer: the materialised copy is a temporary, so lending it out any other way would leave a dangling reference. The return type is ValueResult over std::invoke_result_t of the reader, so the materialisation error stays separate from the reader's result. That needs <type_traits> and <utility>.

On the view path I move the error out of a failed materialize() into std::unexpected. The value itself is never modified, so shared access is enough. A reader that itself returns void or an expected would probably need a look before use. Tests should check three things: an owned value gives the reader the same object, not a copy; a view gives the same result as reading a clone; and a failed materialisation returns its message without calling the reader.